The history viewer draws a page of recorded rows, but nothing else can learn which rows that page covers. The window cannot mark the logged actions that fall inside the shown time span, and it cannot export just the page on screen. The viewer should say what time span the finished page covers, from its newest row to its oldest drawn row. It should also hand back the rows it drew, oldest first. This lets the window show action marks and export the page as it is displayed.

Today Visor_Historia keeps a Lectura_Cursor for each drawn position 1 to Largo_Pagina in lecturas_. Each one holds only the four values and the formatted hour text. The newest row, at position 0, is read in Empieza_Pagina. It is used for the starting points and for Texto_Derecha, and is then dropped. So a caller cannot recover full dates or rebuild the page's rows. The hour string alone is not enough for a date-range query or for CSV output.

I'll store the full Fecha_Hora in each Lectura_Cursor alongside Hora, and keep the position-0 row in a new optional member, fila_nueva_. Keeping that one row seems better than giving position 0 its own Lectura_Cursor slot, because lecturas_ and Lectura(n) deliberately start at 1 for cursor reads. Fecha_Mas_Nueva comes straight from fila_nueva_. Fecha_Mas_Vieja scans from Largo_Pagina down to 1 and returns the first filled slot, so a short page still works. If nothing past position 0 was drawn, it falls back to the newest date. Filas_Pagina walks the same range, collecting date and values from each filled slot, oldest first, and appends fila_nueva_ last. It returns an empty list before any page has begun.

Reinicia_Grafico must reset fila_nueva_ along with lecturas_, or a cleared graph would still report the old span. The header needs <vector> and the new declarations. The window side compares Fecha_Mas_Nueva and Fecha_Mas_Vieja to decide when to reload marks, and skips that while Dibujando() is true. Tests should check that both dates are empty after a reset, and that a short page reports its oldest drawn row. They should also check that Filas_Pagina is ordered oldest first, ends with the position-0 row, and has no entries for empty slots.